The fuzz seed corpus holds no WebP pictures, so the fuzzer never starts from WebP input, lossy or lossless. It should get WebP seeds under the right extension, under another format's extension and under no extension. This should happen only when the WebP module is available.

PictureSeeds writes our own pictures as seeds, each wrapped by WithRoute with a route selector, including misnamed ones, and then adds pictures from an external corpus if one exists. WebP now comes from a codec module that may not be present. The reader also has a new path for a WebP file named .jpg when the module is missing. The seeds should reach both the probe path and the extension path for WebP.

I encode the same picture with EncodePicture, setting options.format to 13 (WebP's output index) and webpLossless to false and then true. I catch Error and break, because a missing module means neither variant can be encoded, so the seeds are skipped rather than failing the whole run. Each encoding is written three times, routed as ".webp", ".jpg" and ".dat", and numbered with the running "own-" counter. I should check that index 13 matches what --list-formats reports for WebP.